Printing has no error kinds of its own. When a printer cannot begin a job, start a sheet or finish, there is no specific error to report, and no distinct refusal exists for a job asked to start a page outside its chosen page range. We want both failures to surface as named errors that callers can catch like any other error. The out-of-range refusal should also say which page was refused.

Error kinds here are declared through the BRV_DECLARE_ERROR_KIND macro. Each kind is a BrvError subclass that carries a message and reports its own kindName. The test's kindNames data table throws each kind with message "m", then checks kindName, message and what(). A plain printer failure fits that pattern, so I declare PrinterException through the macro and add a row to the table. The out-of-range refusal is different, because it needs a fixed message and the refused page number. The macro only takes a message, so I write that one by hand after the #undef. It subclasses BrvError, builds with the page number, supplies the message "Page out of range." itself, overrides kindName, and exposes the number through errorNumber() as a qint64.

The test for the refusal has to show three things. The exception is caught through a const BrvError reference, so it still behaves as an ordinary error. It reports kindName "PageOutOfRangeException" and the fixed message. A dynamic_cast to the concrete type recovers errorNumber() equal to the thrown page, 7. The print code that actually throws these errors probably needs its own tests, and the new global-print tests start on that.